When code expands or collapses a row above the one being edited in the inspector, the editor stays at its old row number while the rows under it shift. The text a user is typing then belongs to a different property. Applying it writes, say, LogHeight instead of LogWidth, or shows an error for the wrong row. Typed text should stay with the row it was typed for, and apply there. If that row is deleted, the text should go with it. A refused value should also not be offered again just because the user leaves the row or the list is rebuilt.

Today InsertItems and DeleteItems keep FItemIndex in step with the rows that move, but they never touch FCurrentRow. The edit, checkbox and button also stay where they were placed. After an expand above the edited row, FCurrentRow points at whatever property now sits at that index. ApplyEdit then calls ValueUnchanged and SetValue on FCurrentRow with the user's text, so the wrong property gets it. DeleteItems has the same problem, and it also has the case where the edited row itself is among the removed ones.

I could refill the editors for the new current row after each insert or delete, since the usual selection path already does that. But refilling replaces the edit's text and drops what the user is typing. Instead I'll add ShiftEditors(Rows). It adds Rows to FCurrentRow and moves the three editor widgets by Rows times FItemHeight without touching their content, and I'll declare it in the class header. InsertItems calls it when FCurrentRow is at or after Index. In DeleteItems I'll reuse the FItemIndex adjustment as a small lambda, run it on a copy of FCurrentRow, and shift by the difference. If the current row falls inside the deleted range, I first clear FEdit's modified flag. Otherwise the pending text would land in the row that takes over the selection, which may be Index − 1, or 0, or -1 when the list empties.

ApplyEdit currently clears the modified flag only after SetValue. If SetValue refuses the text, or triggers a rebuild that leads back into ApplyEdit, the flag is probably still set, so the same text is offered again. I'll clear the flag before calling SetValue. A refused text then stays visible for correction, but only the user's next edit marks it as pending again.

The test should cover both directions: expand Brush, or collapse it after opening it first, while "77" is typed into LogWidth. ItemIndex and CurrentRow should both follow LogWidth. ApplyEdit should set LogWidth to 77 and leave LogHeight unchanged, and no messages should appear. A deleted edited row is worth checking as well.